When a report job is killed, the working files it left in the temporary directory ("el_XXXXXX") stay there forever, and over many killed jobs they pile up. Nothing can tell which of them are abandoned and which belong to a job that is still running. Leftovers from dead processes should be cleaned up on their own, and files of live jobs or unrelated files must never be touched.

Today TempFile::create builds its template from temporaryDirectory() plus prefix and "XXXXXX" when no directory is given. The resulting name says nothing about who made it, so a later process cannot decide whether a file is stale. I will put the maker's pid into the name ("el_PID_XXXXXX") when TempFile::create uses the default directory. When a directory is given explicitly, the name stays as it is. I will also add scratchDirectory() in locations, which returns temporaryDirectory() and sweeps it the first time it is called for a given directory in the process. A mutex-guarded set records which directories have been swept. Age-based cleanup would be the obvious alternative, but it risks deleting the files of long-running jobs. A pid liveness check avoids that.

The sweep has to be strict about what it touches. The name must start with "el_" and be followed by digits that parse with from_chars. An underscore must come right after the digits, and the pid must be non-zero. The entry must also be a regular file, checked with lstat so symlinks are excluded, and it must be owned by our euid. I unlink only when kill(pid, 0) fails with ESRCH; an EPERM result means the process is alive and belongs to someone else. Pid reuse can keep a stale file around longer, and that is acceptable.

The test should fork a child that exits at once and reap it, which gives a pid that is certainly dead. It then creates a file named with that dead pid, one with our own pid, an old-style "el_abcdef", and a malformed "el_12x_abcdef". After the sweep, only the dead-pid file should be gone.